The allocator's size-class count is off by one. Sizes from 2 KiB to 256 KiB need eight power-of-two classes, but the code reserves nine, so there is probably a phantom class above 256 KiB. Allocations at and just past the 1 KiB and 256 KiB boundaries should land in the right class, or in a span of their own above 256 KiB.

Small classes come in 16-byte steps up to SMALL_LIMIT, which gives 64 classes. Above that, the classes double from 2 KiB up to LARGEST_CLASS_BYTES, which is 256 KiB. That is 2, 4, 8, 16, 32, 64, 128 and 256 KiB: eight classes, numbered 65 to 72. CLASSES, however, is SMALL_CLASSES + 9, and the comment claims 65 to 73. OWN_SPAN, defined as CLASSES + 1, therefore also sits one too high. This probably leaves a class 73 that nothing fills, and lets a request just over 256 KiB map to it instead of getting its own span. Setting the count to + 8 fixes both values together, since OWN_SPAN is derived from it. Adjusting the mapping code by hand would only hide the wrong count.

I will also swap the mutex include for vector, on the guess that the file uses vectors but no mutex. I still need to check that. Any tables sized by CLASSES need a look too. The test should cover 1024, 1025, exactly 256 KiB and 256 KiB + 1, checking that each block is valid and reused correctly.